Backup folder names that hold double-byte characters from the ANSI code page are wrongly rejected as invalid version folders. A trail byte can have the value of a backslash or "|". Such names should be checked by whole characters, so custom-key folders made from these names are recognised.

IsVersionFolderName walks the name byte by byte and rejects any byte below 0x20 or any of the characters backslash, slash, colon, star, question mark, quote, angle brackets and "|". In a double-byte code page such as 932, a character like 表 has a trail byte with the value of a backslash, so the check rejects a folder name that is valid. CustomVersionText used to escape such bytes as well, which kept the two in step. I am moving the escaping to whole characters. CustomVersionText will now leave such a character whole, so the folder check has to read names the same way or it will reject the folders it is given.

In UTF-8 no byte of a multibyte character falls in the ASCII range. So I run the same loop over AnsiToUtf8(version) and keep the same forbidden set, rather than parse lead and trail bytes myself. That needs the code_page header. The empty-name check still comes first. The CustomKeys test covers the escaping side, and it skips when the code page lacks the character. A test here would probably check that a name made by CustomVersionText passes IsVersionFolderName.